The page keeper's limits are fixed in the code: the ask limit and its window sit as constants in the browser widget, and the loading, loaded and memory limits are read straight off the page keeper. So tests cannot shorten them, and a hung-page test has to wait out the full program limits. Separately, anyone who wants to know why a page was stopped has to compare the shown note's text with the note strings. I want the limits adjustable per browser, with the program's own as default, and a plain signal saying a page was stopped and for which reason.

Today TWebBrowser::pageAsked keeps a list of ask times, drops those older than AsksWindowMs, and stops the page once the count exceeds AsksLimit. Both are file-level constants. The TooLarge note is built from PageLife::MemoryLimitMiB, and PageLoad waits for PageLife::LoadingLimitMs and LoadedLimitMs. So every limit is compiled in. PageLoad's noteOutcome works out why a page stopped by matching the note label's text against PageNotes strings. That is brittle: any change in wording, or in the memory figure inside the large-page note, silently turns the result into Crashed.

I'll gather the limits into one PageLimits value that PageLife owns. It gets a default that matches today's behaviour and a constructor argument. The browser passes it through with Limits() and SetLimits(). pageAsked reads asks and asksWindowMs from that value each time instead of from the constants. The large-page note uses life_->Limits().memoryMiB, so the note always shows the limit actually in force. I considered making the browser's constants static members that tests could poke, but keeping everything inside PageLife puts the loading, loaded, memory and ask limits in one place. The headless checker and the tests can then ask the same object.

For the stop reason, I'll add a PageStopped(PageStop) signal. It fires everywhere a note replaces a page. That covers Unresponsive (Hung), TooLarge, RendererLost and the ask limit (AskedTooOften). stopPage now takes the reason, so every caller has to say why. The signal should fire after showNote, so listeners that check Note() find it already set. PageLoad records the last reason and clears it on each Load. stopOutcome falls back to RendererLost, which maps to Crashed, when no reason came. That matches the old behaviour for a note it did not recognise. PageLoad's timeouts read browser_->Limits() instead of PageLife constants.

Tests should cover a few things. With short limits the hung page should be replaced quickly. The huge page must still get longer than the loading limit under the defaults. Each row should restore the defaults in cleanup and confirm the program still works. The asks rule should stop a page whose ask count exceeds a lowered asks setting within the window. Each stop should emit exactly the matching PageStop.